In the display window, the class C panel (Panel8) sometimes stays visible after I switch from harmonics to the flicker standard. I set class C with "<= 25W by Waveform", choose the Table view and then change the standard to flicker. The panel stays on screen over the flicker waveform view. It should appear only in the harmonics Table view and never under any flicker view.

Panel8 is shown by the harmonics Table view, and each view handler is supposed to hide what it does not own. When the standard changes to flicker, RadioGroup2 is probably already on the waveform option (index 0), so no view handler runs. That leaves Panel8 on screen. The flicker path does call ShowWaveformControls, which shows CheckBox7 and hides DrawGrid1, StringGrid2, StringGrid3 and Panel12, but it leaves Panel8 alone. The smallest fix is to add Panel8 to that hide list, with a comment saying the panel belongs to the harmonics Table view only. Hiding it inside the standard-change handler would be another option, but ShowWaveformControls is the point every waveform display passes through, so putting it there covers other ways in as well.

The test drives the UI the way a user does. It picks class C and "<= 25W by Waveform", selects Table view index 2, and asserts that Panel8 is visible. It then asserts that RadioGroup2 is at 0, which is the exact case where no view handler fires. After choosing flicker, it checks that Panel8 is hidden, then steps through flicker views 1 to 3 and checks the panel stays hidden in each. I'll also add class C and flicker screenshots to the screenshot tool so the layout can be checked by eye.